The prescan that lets an xlsx part be skipped without a full parse can give a wrong answer for formulas. A formula whose newer functions carry the "_xlfn." prefix is searched with that prefix dropped, so its text can hold the needle even where the raw bytes do not. The prescan only keeps such a part if it finds the prefix as one contiguous byte run. When markup splits the prefix, the reader still joins the text, but the prescan misses the prefix and excludes the part. A real match is then lost. Such parts should be kept for the full search.

Today `PartPrescan::excludes` ends with a plain `find("_xlfn.")` over the whole buffer. If that finds nothing, the part is declared free of the needle. This is the fallback for formulas: the reader strips the prefix from function names, so a needle like "+XLOOKUP(" can match the searched text even though the bytes read "+_xlfn.XLOOKUP(". The flaw is that the reader joins text across markup. A formula such as "1+_xlf<x/>n.XLOOKUP(" is read as one string with the prefix intact and later stripped, but the byte search never sees "_xlfn." and the part is excluded wrongly.

The code already has the right primitive. `matchAt` walks a needle against the data and skips any `<...>` tag it meets, including quoted attribute values, along with the white space after the tag. That is exactly the "split over runs" tolerance needed here. Rather than writing a second tag-skipping loop, I'll pull that body out into a free function in the anonymous namespace. It takes a pointer range for the needle and a fold flag. `matchAt` then becomes a one-line call with `m_needle` and `m_foldAscii`, and its behaviour stays the same. A regex or a hand-written prefix matcher would duplicate the skipping rules and could drift from them.

For the prefix check I'll step through the data with `memchr` for '_' and test each hit with the shared function, folding turned off because the prefix is lowercase and written exactly. Starting only at '_' is correct because the function never skips markup before the first needle character unless p points at '<', and a hit from `memchr` is always '_'. The search limit is `end`, computed from `size`, and after each failed candidate `u` advances by one. A '_' that shows up inside a tag or attribute could still start a "match". That only makes the check keep a part it might have excluded, which is the cautious direction for a prescan, since only a wrong exclusion loses results. The loop is quadratic in the worst case only when there are many underscores followed by long tags, which seems acceptable.

Tests belong in the existing prescan data table. One row should hold a contiguous "_xlfn.XLOOKUP" with needle "+XLOOKUP(". A second row should hold the prefix split by an empty `<x/>` element. In both rows the part must not be excluded. The first row confirms the old path still works, and the second pins down the fix.